When a version-checked request reaches `run` without a view version (`builtFrom` is zero), the code seals the device's current record version into the request. That defeats the stale-view check. A request with no known view should go out without a version tag, not with a version taken at send time.

Right now, after the challenge reply, `run` sees that `request.checksVersion` is set and `request.builtFrom` is 0. It then copies `device.record.version` into `builtFrom`. Later it always adds `TagRecordVersion` when `checksVersion` is true. That version is read at send time, not from when the caller built the change. So the device is told the change is based on whatever the latest record is, and it never refuses a change built on an older view. A zero `builtFrom` really means "no view known," and it is being turned into "the freshest view." The side effect also writes back into the caller's `Request`.

I am dropping the fill-in and adding the tag only when `checksVersion` is set and `builtFrom` is nonzero. A request with no view then carries no version instead of a made-up one. Callers that rely on the fill-in probably need a look, so they can pass the version their view was actually built from. Tests should pin down three things. A nonzero `builtFrom` is encoded unchanged. A zero one gives a payload with no version tag. `request.builtFrom` stays 0 after `run`.